Screen reader users get one notification for every price change and every problem. A cycle that finds several changes sends a burst, and each notification cuts off the one before. The status panel can also change text faster than anyone can read it. What a cycle reports should reach a screen reader as one notification, with its texts joined, and a new status should appear at a steady pace instead of flickering. The session tests should expect this combined wording and should keep passing now that updates arrive a little later than they used to.

Today the session test starts a cycle, waits for the status to read "Timer ON...", stops, and takes the announcer's newest child as what was said. Each announcement is its own notification, so the test only ever sees the last one. In the third cycle that is "Item #1002: price changed from $7.00 to $8.00". The earlier texts of that cycle, the change for item 1001 and the 1004 failure, are announced and then covered at once. Other tests in the program helper and the setup-dialog test wait on the status text the same way.

Once the announcer holds texts while its pace timer runs and then says them together, joined with "; ", and the status panel shows a new text at most every 250 ms, these waits become unreliable. "Timer ON..." from the previous cycle may still be on the panel while the new cycle runs, so waiting for that text alone could pass too early. So before checking the status, I first wait until `monitor().isCycleRunning()` is false. I use that rather than a longer fixed wait because it ties the check to the real end of the cycle, not to the pace interval.

For announcements, I record `childCount()` before the start and wait until exactly one more child exists. That child is the whole cycle's notification, sent once the pause after the previous one is over. The third expected entry becomes the joined text in the order the cycle produced it. The two single-failure cycles stay as they were.

Two things still need a look. First, whether the announcer's bound on kept notifications could stop the count from growing in a long session. Second, the "and %n more" form, which a separate test with more held texts than are said in full should probably pin down.